The C++ sources are not laid out the same way everywhere. Line wrapping, constructor initializer lists, one-line function bodies and the order of using-declarations differ from file to file. The whole tree should follow one consistent layout, so that reviews show only real changes and editors stop reflowing code.

In this file, two statements are wrapped by hand at a narrower width than the rest of the project seems to use. The first is the `Workbooks`/`Add` chain in `versExcel`. The second is the signature of `transfererTableur`, which is split once, after `choix`. Other files probably have the same problem: compact one-line function bodies such as `pris()`, initializer lists written on a single line, and a `using rtl::OUString` placed out of alphabetical order. The cause is that nothing enforces a formatter setting, so each hunk keeps whatever width its author picked.

I want a purely mechanical reflow. The column limit is wide enough to hold the full `transfererTableur` parameter list up to `fabrique`. Initializers go one per line with a leading comma, and short functions get bodies on their own lines. The declaration in the header has to be rewrapped the same way so the two match. Behaviour must not change, so the existing tests should still pass unchanged.